Sound identifiers are plain ints split across places: box-thread sounds live in an enum in the box host header, while main-window and link sounds are private constants in the tone generator. Any int can be passed to PlaySound. We want one typed, shared set of sounds.

Right now the box host header declares an unscoped SoundResource enum with four values: detection, done, quit, and box connected. The tone-synthesis file includes that box header only to reach those values, and it adds its own file-local constants for boxes connected, box lost, and the three link sounds. BoxHost::PlaySound and NotesOfSound take an int. A mistyped number compiles without complaint and quietly falls into the default tone. The root problem is that a base-level concern depends on the boxes layer.

So I'm moving all nine sounds into a scoped enum class Sound in a new base/Sounds.h. Both the box host and the tone generator include it. I'd rather do this than just move the constants, because a typed parameter rejects stray numbers at compile time.

NotesOfSound becomes an exhaustive switch with no default, so the compiler warns if a sound is left unhandled. The fallback {700, 100} moves after the switch to cover out-of-range values. MainController::PlaySound, ManualInsertion, CPassingIntake, and the connect code switch to the enum values. MainController's coalescing of bursts into a single Sound::Detection stays as it is.

The test host still records ints, so the tests need a SoundNumber helper to compare against Sound::Detection. That implies the old numeric values, like 133, should probably stay stable. Any code that plays these sounds by resource number still needs a check.